The host-side relay wrapper is being moved into the relay's own policy code, and HostState now takes its secret and settings when it is built. The LAN beacon test no longer compiles. It should keep checking that the beacon reports the session name, key, headcount and the approval flag, and that the flag follows the relay's switches.

The test builds a default HostState and creates the relay with make_relay. It turns approval on through apply_session_policy and checks current_beacon. Then it calls set_room_switches to turn approval off and checks that asks becomes false. HostState now has no default constructor: it takes a Key32 secret and HostSettings. The relay factory is now called relay_new, and the admission toggle is now set_admission_switches. All three are compile breaks rather than behaviour changes.

For the test I build the state with an empty Key32{} and default HostSettings{}. The beacon does not depend on the secret, so that is enough, and it avoids pulling the session-secret file setup into a test that only needs the relay. The test helper now calls load_or_create_session_secret for the same reason, but that is more than this test needs. The assertions stay the same: the name and key match, people is 0, asks is true after require_approval and false after the switches are cleared. Beyond the renames, this header probably has to include relay/policy.hpp for the policy calls, which is worth checking.